Evaluating a compiled numeric program reads every plain variable through the same general read path used for negated variables. That is slow for the most common case, a numeric variable holding an integer. That case should be faster, with results unchanged.

Right now kVariable falls through into the kNegatedVariable case. Both call ReadVariable, and the kind is compared at run time to decide whether to negate. So every plain variable reference pays for the full general read, even though most of them are number variables holding integers. I want a fast path for kVariable only. It looks up the word with o.lookup.Find on state.Words. If the node is a kVariable with no Dict, carries the 'e' mark, and IntegerValue fills slot.integer, I set is_integer and skip ReadVariable. Anything else still goes through ReadVariable with negation false, so it behaves as before.

The negated case can then pass true directly. This only holds if the fast path gives the same result ReadVariable would for such variables. I probably need to check that ReadVariable treats an 'e'-marked integer variable this way and leaves no other slot fields that matter. Tests should cover integer variables, non-integer and text variables, dictionary entries, missing words, and negated variables, and confirm the results are identical.